A request that names no session currently gets a one-connection session whose id is simply its socket number. Any client can send a request naming that same small number and land in someone else's anonymous session, or run into it and be refused or mixed up. Socket numbers are also reused as soon as connections close, so even honest traffic can collide. Anonymous sessions should be impossible for a request to reach by naming an id, and two anonymous sessions should never share one. Otherwise, clients keep seeing each other's session state.

Today `complete_connection` gives a request with `session_id == 0` the id `conn->sock`, and the session container hashes and compares nothing but a 64-bit id. `session_id_hash` and `session_id_equal` read a `uint64_t` through the key pointer, and `g_hash_table_add` stores the session itself as its key, since `id` is its first field. So an anonymous session and a named session with the same number are the same entry as far as `create_unique_session`, `get_session` and `queue_to_destroy` can tell. Since the number is a small, guessable file descriptor, any request naming it finds the existing session.

The root problem is that anonymous ids come from a space requests can also name. Reserving a slice of the 64-bit range would not help if requests may name any value. So I want the anonymous property to be part of the identity itself. The key becomes a small struct with the id and an `anonymous` flag, and equality checks both. The hash can stay on the id alone, because the flag only separates otherwise equal ids. Because the key is no longer the session's first field, I insert with `&candidate->key` as the key and the session as the value, and I remove by `&sess->key`. The key lives inside the session, so it stays valid exactly as long as the entry does.

I also stop using the socket number. A closed socket's number can come back for a new connection while the old session is only queued in `sessions_to_destroy`, so reuse could still collide among anonymous sessions. Instead I take ids from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. The id must never be 0, which means "none named", and must stay below `EXTENDED_SESSION_MIN` so it is never treated as extended. So I reduce the count modulo that and add one. Wrapping takes billions of sessions, while a session lives far shorter, so reuse after wrap is harmless. The request is then marked anonymous.

Everything that carries a session id between threads has to carry the key instead. That covers `get_session`, `hand_over`, `set_session`, the connection's in-transit field, and the place where a placed request is handed over. I need a `key_of(request)` helper built from `session_id` and `anonymous`, and `create_session` sets `sess->key` alongside `sess->id`. The `request_info` struct needs the flag. I still need to check whether it falls inside `REQUEST_SESSION_PART_SIZE`, because the memcmp in `create_unique_session` compares that prefix. Logging can keep printing the plain id.

A test should send an anonymous request, learn or predict its id, then send a named request with that same id. The two must get separate sessions. Two concurrent anonymous requests must get distinct sessions even when the socket numbers are reused. The generator must never yield 0 or an extended id, including right at the wrap. Destroying an anonymous session must remove exactly its entry and leave a named one with the same id untouched.